When the archive path saved in the settings points at something that cannot serve as an archive, start-up misleads the user. A database from another program, a plain text file, a folder, or an archive with no draws either loads with no draws table and no warning, or shows the "first time, configure the archive" message as if nothing were there. Start-up should name the file and say why it cannot be used. The first-run wording should stay for a path that is missing. A failure to save a chosen archive path should also be reported.

Today `Form_Load` opens the archive with a bare `Database::open(d.PercorsoArchivio)`. It passes no reason and no check. If the open fails, it always shows the first-time message and calls `Command4_Click`. If the open succeeds, it calls `openTable("EstrazioniLotto")` and never looks at the result. A file that opens as SQLite but belongs to another program leaves `archivioDb` set and `EstrazioniLotto` null with no message at all. A file that exists but is not a database gets the first-time text, which is wrong. The settings file has the same gap: it opens with no check that `ParametriProgramma` is there.

I want the decision about whether a file is usable to happen inside the open, not after it. I'll pass `Database::open` a check as its fourth argument. For the archive that check is `verificaArchivio`. It refuses a file without the `EstrazioniLotto` table and one whose table has no rows, and it writes the reason with the file's path. For settings, a small lambda requires `ParametriProgramma`. A null result from `openTable` alone could never tell "other program's file" apart from "empty archive", and it would leave a connection open on a file we reject. The other reasons, "non è un database" and the folder case, come from `Database::open` itself. The open with a check as fourth argument still needs to be confirmed on the database side.

`Form_Load` repeats the opening logic that `apriArchivio` already has. So I'll make `apriArchivio` return whether `EstrazioniLotto` is available and fill a reason, and call it from both places. `Command4_Click` still calls it with no argument, so the parameter needs a default. I'll also reset `archivioDb` before opening again. At present the old connection stays alive while the new one opens, and a re-chosen file should open with no other connection of the program on it.

For the message, I'll treat the archive as missing when `PercorsoArchivio` is empty or `QFileInfo::exists` is false. Only then does the first-time wording stay. Anything else gets "l'archivio non può essere aperto" followed by the reason. A folder named like an archive exists, so it falls into the second branch, and the reason says it is a folder.

`Command4_Click` silently returns when writing `PercorsoDatabase.txt` fails. It also ignores the result of `scriviParametro`. Both need an error out-parameter, which `scriviFileTesto` probably does not take yet. A failed text-file write should stop and say the choice was not stored. A failed `scriviParametro` should speak only when an error text is set, because a missing row is meant to store nothing quietly. The choice still holds for the current run, so that path continues and updates the label. The archive window's "rende predefinito" buttons have the same quiet failure and should get the same treatment.

The test should start the program with each kind of bad archive saved in the settings. The cases are a foreign database, a foreign database in WAL journal mode, an archive whose table is empty, a text file, and a folder. For each, the test should check the exact message with the path and reason. It should also compare the folder's file contents before and after, so that rejecting a file is shown not to alter it or leave side files behind. The database-level test should gain the folder case.